When restoring a snapshot from the command line, one refused write ends the whole restore. Every later line is reported as "not written: an earlier write failed", even on other channels that have nothing to do with the failure. The device is left half restored. A refusal should only affect the field it concerns. The other channels' fields should still be written and read back, and the restore should still report failure overall.

Right now the CLI restore stops sending writes at the first refusal. In the "stop refused" case, channel 0's speed is written, then TQ_Stop_S returns 7777. Channel 0's Low Vibration Mode line is reported as FAILED, and both channel 1 lines get the "skipped" suffix. Only the speed write and the refused stop reach the device. That is harsher than it needs to be. Channel 1's acceleration and low-vibration settings do not depend on channel 0 holding still, so giving up on them leaves the user with a device that matches neither the snapshot nor its earlier state. I want the restore loop, probably in the shared session code, to record the failure and keep going with the remaining planned fields.

Within the failing field, the stop that precedes the property write still gates that write. So channel 0's low-vibration property must not be sent once the stop is refused. The later channels' writes follow exactly as in a clean run. The result must still be false, so scripts see the failure.

The test should pin all of this. The failed line keeps its message text. Both channel 1 lines read "written and read back as asked". The write log is the speed write, the refused stop, and then everything from the fourth planned write on, with channel 0's property write missing. Once no path produces the "skipped" wording, I should check whether that message still exists anywhere and drop it if nothing uses it.